While the day file refuses writing, every incoming event makes the event record writer try the file again. A flood of events then hammers a locked file with many attempts each second. Retries during a failure should happen at most about once a second, and shutdown should still make its final attempts right away.

Right now writeWaiting runs through m_waiting and tries the file every time it is called. As long as m_failingSince is valid, writing is failing. Each queued event and each catch-up can lead to another try, so a burst of events means a burst of attempts against a file that is still locked. I'll keep the time of the last try in a new member, m_lastAttempt, and only check it while m_failingSince is valid. If under retryAtMostEveryMs (1000 ms) has passed by m_clock, writeWaiting returns false at once, and the events stay queued as if the file had refused. I compare with std::abs on the difference so that a clock that steps backwards still allows a retry after a second. I put the throttle inside writeWaiting rather than in each caller because every caller already treats false as "still waiting".

finish must not be held back by this. Before both of its attempts, the first and the one after leaveFile, it clears m_lastAttempt so each one really runs. The existing test that unlocks the file has to move its clock to a second after the last try. Otherwise the writer would not try again yet, and the test would be checking the throttle instead of the recovery.